When a device answers through the manager's device proxy with a chunked body that breaks before any of it can be forwarded, the client should not be left hanging or given a half-started response. Examples are a chunk size that is not a number, or the device closing mid-way through the first chunk size. The client should get a clean 502 and the failure should be logged. The client's keep-alive connection should keep serving later requests.

The proxy already undoes chunked framing on a device's answer before passing it on, and it already answers 502 when the transfer coding is something other than chunked. What is missing is a pinned behaviour for a chunked body that fails at its very first chunk size. In that case nothing of the device's answer has been written to the client yet, so the proxy can still replace it with a 502 instead of cutting the connection. I want to check the proxy's error path. Its decision should hinge on whether any bytes of the answer were already sent, not on where in the body the failure happened. After the 502, the client connection should stay usable rather than being closed the way a mid-body failure would close it.

The test covers two inputs: a chunk size of "zz" followed by data, and a reply that ends right after a lone "5" with no CRLF. Both go through a RecordingUpstream, and the client pipelines a second request for /js/base.js marked Connection: close. The test expects the first status to be 502. It also expects a later "HTTP/1.1 200 OK" in the stream, which shows the connection served on. Finally it checks the captured log for a severity-3 line starting with "Device proxy K (", so the failure is recorded and not silently swallowed.